A page length in the markup cannot yet ask for a page exactly as tall as the text it holds ("AUTO"). Short texts on continuous forms also waste a full sheet. Both should get a page sized to their lines. The automatic-rotation settings must also reach the job itself.

The ztml reader keeps RotateWidth (100) and RotatePitch (16) as its own members, so only the markup reader knows them, and the job cannot use them when it decides orientation. I am moving both fields into zt_job, next to PageOrientation, and pointing the ROTATEWIDTH and ROTATEPITCH handlers at job.RotateWidth and job.RotatePitch. For the page height I am overriding two new markup_reader virtuals in ztml. TakeAutoPageLength hands over the Y text when it starts with "AUTO", and only once. DocumentTopMargin returns DocumentMargins[2]. The base class defaults are an empty string and -32000, so other readers behave as before.

InterpretStream then adds the top margin to the height of the lines, and only when the margin is above -32000. A test should check a Y=AUTO document with and without a top margin. It should also check that the rotation tags still take effect after the fields move.